When a long-named file such as report_2021.txt is deleted or listed, the line shows only its 8.3 alias (RE~3NS0U.TXT). The user cannot tell which host file that is. Lines naming an entry should also show its real host name whenever the alias alone does not reveal it.

Today FileSystem::ShortNameOfHostName resolves a path's last part case-insensitively against the host names in the directory the rest of the path leads to. When exactly one entry matches, it returns that entry's 8.3 name. It drops the host name it just matched, so a caller that wants to print both has to look the entry up again. A second lookup could find a different result if the directory changes in between. The simplest fix is an optional out-parameter, std::string* host_name defaulting to nullptr. It is filled from directory->Names()->host(found.front()) in the same branch that sets the DOS name. Existing callers stay unchanged, and the out-parameter is left alone when there is no match or more than one.

The deletion walk's path lines now build from the whole FindRecord instead of the bare name. PathLine probably needs to decide with ShowsHostName whether to append the host name, and pass it through ShownHostName so control bytes and backslashes stay on one line. Tests should pin that a lone long name yields both names, that case twins leave host_name untouched, and that readme.txt under README.TXT shows no extra host name.